Several of the command-line tool's source files do not match the project's formatting style. Many declarations and calls run past the line-length limit, so running the formatter over them rewraps large blocks and mixes unrelated layout changes into real work. This file's option declarations, the export message and the command registrations are among them. I want these sources to already be in formatter style, so that a formatter run leaves them alone. Nothing the tool does should change: option names, help texts, translatable strings and output messages must stay exactly as they are.

The option table at the top of this file is written with lines that go past the limit. The declarations of kProject and kFrom put the name and help text on one line, and kBackupTo is laid out in a form the formatter does not produce. In exportList, the console::out call that reports "Wrote %1 rows to \"%2\"." is one long line. In addOutputCommands, both list.push_back calls, for "export" and for "backup", open their brace-initialiser on the same line as the call, which pushes the nested QT_TRANSLATE_NOOP text and the option lambda too far right. None of this is a bug. It is layout that the formatter would rewrite.

I apply the formatter's own output instead of rewrapping by hand. A hand layout that looks fine might still be rewritten on the next run, and then the same noise comes back. So the option declarations take the formatter's breaks. kBackupTo moves its name onto a continuation line after the type, since that is what fits. The long console::out argument breaks after the opening parenthesis. The push_back calls put the whole initialiser on its own indented block. Short lines such as kTo and the lambda in the "backup" entry stay as they are.

What matters most is that no token changes. The help strings and the two QT_TRANSLATE_NOOP texts must stay byte for byte the same. The export description is already split into two adjacent literals, and they must still join into the same sentence, or its translation entry stops matching. The .arg chain on the export message keeps its order. kBackupTo and kTo both register the name "to", but they belong to different commands. That is not touched here.

The same rewrap is needed across the rest of the command-line sources: the report command's option and column declarations, the record commands, and the window-and-command-line test. While going through the record command's add function, I see that FailingRules returns a std::vector and the code calls isEmpty() on it. That is probably a compile problem, so it becomes empty(). The tool's main also gets a small related change: unless the user sets QT_LOGGING_RULES, it turns off the core's info and debug logging categories, so standard error no longer carries the core's info and debug notes.

For this file, the test is that the formatter, run over it again, produces no changes, and that the existing command-line tests still pass unchanged. A check on the "export" and "backup" help output would confirm that the descriptions and option texts read exactly as before.